The list writer in the old-files test writer only finds record writers declared before it. Any writer declared later in this file, or in another test folder's header, needs a hand-kept forward declaration. Miss one and the list writer either fails to compile or picks the wrong overload. I want the list writer to find every record writer in the namespace, wherever it is declared. Adding a record type in another test folder should then mean writing its writer, not also editing this file. Output bytes must stay exactly as they are.

In namespace oldfiles, WriteList is a template that loops over a vector and calls Write(r, v, out) unqualified. The record types (cEdCond, cEdKeyCond, cEdCmd, cEdFlow) are probably not declared in oldfiles. So argument-dependent lookup at instantiation does not search oldfiles, and only the Write overloads visible where WriteList is defined take part. That is why cEdFlow and cEdCmd have forward declarations above it. Writers in other test folders have no such route, short of more forward declarations kept in step by hand.

My fix is to put a small empty tag type in oldfiles and pass an instance of it as an extra argument from WriteList. Because that argument's type lives in oldfiles, argument lookup at instantiation searches that namespace and finds every Write declared there by then, including ones after WriteList or in other headers. The forward declarations can then go. Each writer gets a trailing tag parameter with a default, so the existing three-argument direct calls keep working unchanged. Qualifying the call as oldfiles::Write would not help, since qualified lookup still binds at the definition point. Hoisting the record types into the namespace is not an option, and a traits struct would be heavier for no gain.

The catch is that any writer WriteList must reach has to accept the tag parameter. A plain three-argument overload will not match a four-argument call. Writers for records in other test folders therefore need the same trailing parameter, and that still needs a look. A test should build lists of a type whose writer is declared after WriteList, with no forward declaration, and check that the written bytes match the previous layout.